After the calculation state is reset, for example when a new set of points is entered, the shown spline system matrix can still come from the previous spline. Resetting should forget it too. The spline functions' contracts (inputs, errors, output format) also need writing down.

The spline module keeps the linear system from the last successful `kubSplineKoeff` internally. `splineMatrixText` renders it, and the GUI appends it to the memo when `chkZeigeMatrix` is checked. `rechenZustandZuruecksetzen` clears `koeffSpline` and the Newton coefficients but cannot reach the kept system. So after a reset, probably until the next successful spline, the matrix text stays stale. I'd rather not expose the stored system or make the state module know its layout. Instead I add a `splineSystemZuruecksetzen` to the spline module and call it from `rechenZustandZuruecksetzen`, so the module still owns its data.

While in the header, I document the contracts. `kubSplineKoeff` returns n-1 rows of [a, b, c, d] for at least 3 strictly ascending x. It throws `tRechenFehler` for too few points, equal or descending x, Inf/NaN data or a non-finite result, and a failed call keeps nothing of its own; whether an older kept system survives it still needs a look. `splineWert` does no range check. `splinePotenzKoeff` throws on overflow. `splineText` lines end with CR LF, and `splineMatrixText` uses the decimals in force at setup and is empty before the first solve. Tests should pin down: the matrix text is empty initially, non-empty after a solve, and empty again after the reset function or `rechenZustandZuruecksetzen`. A later decimals change should not alter it, and each invalid input should throw.